Screenshots written by the GUI tests land in VKE_SCREEN_DIR, or in the working folder when it is unset. Today only the runtime window tests know that rule, through their own private helper. Other GUI tests also need to save pictures of what they draw, so they can be inspected after a run. All of them should use the same folder rule and a single definition of it, so screenshots from every GUI test end up together. The runtime window tests should behave as they do now: same file names, same folder.

The runtime window test file has a file-local ScreenDir() that reads the VKE_SCREEN_DIR environment variable and falls back to "." when it is unset. Runtime::Shot builds its png path from it. Several tests also build paths from it directly to get back pictures saved earlier: families-plus, demo-drag-after, plot-zoomed and plot-zooming, and menus-removed. Those paths are compared against later shots or read with Grey.

Other GUI tests now need to save pictures too. The planned shared Snapshot helper blits a window's client area into a bitmap and saves it as NAME.png in the screenshots folder. It needs the same folder rule. If I copied the getenv logic into the shared gui_env source, there would be two definitions of one convention, and they could drift. So I am moving ScreenDir() into the test namespace of gui_env, declaring it in the header next to Pump and Shell, and deleting the local one here. A using-declaration would save a few characters, but spelling out test::ScreenDir() matches how this file already calls test::Shell and keeps it clear where the helper lives.

The behaviour has to stay exactly the same. It still reads VKE_SCREEN_DIR, still returns "." when the variable is unset, and paths are still built as dir + "/" + name + ".png". So the shots taken through run.Shot and FigureAfter keep their names, and the paths the tests rebuild by hand still match the files on disk. An empty VKE_SCREEN_DIR gives "/name.png" before this change and after it, since the check is only for a null pointer. I am not changing that here. The one line in the zoom test that compares plot-zoomed with plot-zooming gets longer with the namespace prefix, so I wrap its trailing 0 onto the next line to stay within the column limit.

The header gains wx/image.h and wx/window.h for Snapshot's signature, so every file that includes gui_env.hpp now pulls in wx headers. This test file probably already uses wx or links against it, but the build still needs a look to confirm that. I also have to check that no other file in this target defines its own ScreenDir that would clash with the new one.

No new test is needed for the move itself. The existing runtime window tests already cover it: they take shots and then reopen them by name, so a wrong folder or file name would make Grey or FigureAfter fail. The new snapshot users in other GUI tests will exercise the shared helper from their side.